RunTransaction mishandles two kinds of reply. A refusal ('?' plus its four-byte error code) padded out to the full length of the expected reply can still leave bytes in the caller's buffer, when it should count as a refusal, be tried only once and leave the destination untouched. Also, when a reception holds a complete but shorter frame followed by stray bytes, the copy can run past that frame's data into its checksum, terminator and the bytes after it. Callers must only ever get the data bytes of the frame actually received, and only on success.

The engine is probably driven by length: it waits for as many bytes as the expected reply should have, checks the frame, and copies from the body offset up to the expected data length or the caller's copy limit. That works while the reply is the exact frame it expects. It breaks in two places. A refusal padded to the reply's full length, as the connect sequence sees for the device name on profile V, looks complete by size, so the leading '?' has to be tested before any data is copied. And a reception that carries a shorter valid frame plus extra bytes makes the received length a poor measure of the data. The copy has to be bounded by the frame's own length, less its overhead, and never by how many bytes arrived.

So I make the frame's declared extent the only source of the data length. The copy length is the smallest of that, the expected length and the copy limit. The reply's first byte decides refusal or success before anything reaches the destination. The other choice, trimming the reception to the expected size, would still take the checksum and garbage of a short frame for data.

To test this I need a ScriptedLink that can act as profile V, whose framing has a different overhead and body offset. I add a UseProfileV helper that sets wrap, check, replyOverhead and bodyOffset on the context, so a test can feed a bare service frame with bytes after it. ReadAnalogueScaling fits both cases, because it expects '>' and 8 data bytes.

The tests pin down four things. A padded refusal returns ERR_DEVICE_REFUSED, stores the little-endian code 0x0A0B0C0D in lastDeviceError, leaves the whole 8-byte destination at its fill value, and sends exactly one request. A frame with 4 data bytes followed by 0xA5 0x5A 0xFF 0x00 returns kOk and fills only the first four bytes, with the rest untouched. The existing copy-limit and short-refusal tests still have to pass.